Some windows opened from the main window's menu open for any user, whether or not that user has a right to them. Maintenance does check, but only after the window is built, so a user without the right is asked for the maintenance password first and refused afterwards. Each of these windows should check the user's right to it before it is created, and refuse with the usual message when the user has none. Read-only access should still let the window open. With no fiscal year connected, the action should be refused plainly, because the rights live in that year's database.

Every main-window action goes through `nueva`. Its handler refreshes the connected state, returns if the action is disabled, and runs the body under `runGuarded`. `m_info` records what an action requires, and `Disponible` uses that to decide availability. Nothing in the common path asks about the user's rights. Several actions, such as `AcTraspasarArticulo`, `AcUltimasEtiquetas`, `AcIBANBIC` and `AcPedidoPrevision`, just call `abreVentana` with a form name, so the window opens for anyone. Maintenance is the only one that checks: it builds the window through `TRegistroVentanas::CrearVentana`, then calls `dm().RaisePermisosAccTotal`, then shows it. Building the window is where it asks for the maintenance password, so the check runs too late.

I want the check to happen once, in the common handler, before the body runs. Inside the guarded call, `compruebaDerecho(a)` runs first and then the body, so a refusal is reported the same way as any other error from an action. `m_info` gets a `derecho` field holding the form whose right is checked, and `Derecho(a)` reads it. When `derecho` is empty, nothing is checked. I fill it in explicitly for the actions that open a window by name, copying their `requiere`, rather than deriving it for every action. Lists and the windows that already check their own rights do that themselves, and checking them here as well would ask twice, possibly with a different form name. I could also have put the check inside `abreVentana`, but that would reach every caller of it, including ones that check on their own. It would also still not cover actions whose body does more than open a window. A per-action field keeps the decision visible where the actions are built.

For the check itself I use `RaisePermisosAccTotal`, the call maintenance already uses. Read-only access should still let these windows open; I still need to confirm that this call refuses only users with no access, and not read-only ones. Once the check runs before the body, maintenance can become a plain `abreVentana` call. The right is then refused before its password dialog appears. `kFormTFRMantenimiento` is no longer needed there, which is worth tidying if nothing else uses it.

There is one edge case. Without a connected year there is no database to read rights from, so I check `BaseConectada()` first and throw a `DataSetError` with `RSE_SIN_EJERCICIO_CONECTADO`. A disabled action still returns before any of this runs. The header needs the new field and the two new methods.

Tests should check four things. First, a user without rights to one of the listed windows is refused and the window is never created. Second, for maintenance, the refusal comes before any password dialog. Third, a read-only user can open the window. Fourth, with no year connected the action gives the no-fiscal-year message. The existing administration tests that open maintenance log in with a known master password, and they should keep passing.